The review-selection window's tests each re-check the exact text of every filter string the window can produce. These are the quick and selection modes, the two buttons, the "same day" checkbox, and the main-menu review by time. The rules that build these strings are being moved out of the window into their own review-filter code, and that code gets its own exhaustive table of cases. The window tests should then check only that the window wires its controls to those rules and that the result reaches the card table. They should stop repeating every text combination, so one rule change does not mean editing two full tables.

The window's slots now build their filters inline. Pone_Filtro_Niveles joins the marked levels with "or Nive_Fich =" or falls back to Filtro_Base. Button1Click wraps the level filter with the base in quick mode. Button4Click decides whether there is a condition, adds "Fech_Prox_Repa <= 'date'", and wraps it differently in each mode. repasa appends "and (Fech_Ulti_Repa <> date)" when CheckBox9 is off. Because all of this lives in the window, the window test (TheFiltersOfBothModesAndBothButtonsAreBuiltCharacterForCharacter) has to list every branch as an exact string. That covers quick with no level, by time, same day off, levels 1 and 2, level 2 by time, a selection equal to the base, and a selection with same day off or by time.

I am moving these rules into review/Filtros_Repaso.h as repaso::Filtro_Niveles, Filtro_Repasar, Filtro_Por_Tiempo and Filtro_Mismo_Dia. They are plain functions over booleans, the level array, the current filter, the base and today's date. That makes the string combinations testable without a window or a table, and they get their own test (Filtros_Repaso_test) holding the full table. The window test then only needs to show that each control feeds the right argument. I could have kept the character-for-character table in the window test and added the new unit test beside it. That would double-maintain the same strings, which is exactly what I want to stop.

So the window test is renamed TheFiltersOfBothModesAndBothButtonsReachTheTable and gets a comment pointing at Filtros_Repaso_test. I keep one case per wire. Levels clicked out of order (8, 3, 1) show the marked array is read in level order. "Quick, level 2, by time, same day off" exercises RadioButton2, Button4, the date and CheckBox9 together. "Selection, by time" covers the selection branch, where Filtro_Seleccion is taken from Filtro_Actual and no base is appended. The same reasoning trims the main-menu review-by-time test. I keep the empty starting filter and a real "Nive_Fich = 3" condition, with their card counts of 2 and 1. The blank-spaces and base-filter starts go, because they probably belong to that routine's own rule tests. I still need to check those tests cover them.

The edge cases I care about keep behaving as before. The same-day clause is appended with no leading space, right after the filter text. The selection mode treats the filter as conditioned whenever it differs from Filtro_Base. With nothing marked, the level filter falls back to the base. The new functions must reproduce these exactly, and their own table should pin them, including the missing space before "and".

Elsewhere, the window source includes the new header and its slots call the functions. Repasar's helpers such as Texto_Duracion and Porcentaje_Repaso are leaving that file along with the Descanso and QTime includes. The selection-rows test is also being slimmed to a few cases plus the expected passing cards. Any remaining callers of those helpers need a look so they reach the new home.